When a save is refused, the only thing a caller gets today is a FileCreateError carrying a message and a recovery copy. A front end cannot tell a read-only file from a folder, a device name, a file another program holds open, or a link loop. So it cannot explain the refusal in its own words or in another language. The error should report why the save failed in a form a program can test, and the Windows tests should check that each refusal gives the right reason.

The Windows save tests check only that WriteFileBytes throws FileCreateError. That holds for a read-only file, a directory named like a file, the bare NUL device, NUL inside a folder, and a file another handle holds open with too little sharing. The core is about to attach a problem to the error, reachable through Problem(). It carries a failure kind from CreateFailure, plus the system's error and text. The command line will switch on that kind to build its English and Japanese reasons. The tests have to pin the mapping down, or a wrong classification goes unnoticed.

EXPECT_THROW can't look at the exception, so each case becomes a try block. It calls ADD_FAILURE if the write goes through, and in the catch it compares error.Problem().failure with the expected kind. The refused-writes loop turns into a table of paths paired with kinds: ReadOnlyFile for the read-only file, Folder for the directory, NotAFile for both NUL forms. NUL is a device name whether or not a folder comes before it, so both should say NotAFile. In the held-open test, the cases that are not saved should report InUse.

The checks that follow the failures stay as they are: the read-only file still holds its old bytes, and the folder has no stray temporaries. Each case keeps its SCOPED_TRACE, so a wrong kind names the path that produced it. The Windows side of the core probably needs its own mapping from sharing and access errors to these kinds, and that still needs a look. A short comment saying the kind exists so front ends can explain the refusal is worth adding.